The exchange window finds its controls by designer names such as "Command1" at runtime, and it names its handlers after them (Command1_Click, Img_Click). A renamed control therefore fails silently: the close button simply never gets connected. The window should reach its close button and pictures through typed members with meaningful names, and its handlers should say what they do. This should match the cleanup that the other shop windows are getting.

Today the ExchangeWindow constructor stores the result of FormBuilder::Build in m_controls. It looks up "Command1" with Get<QPushButton>, and connects it and gives it focus only if the lookup succeeds. A Pictures() helper walks m_controls.All() and uses qobject_cast to pick out the ImageControl widgets, and each one is connected to Img_Click, which toggles its frame. The handler names come from the designer. Because the lookup returns null on a miss, a typo leaves a dead close button with no warning.

The other windows (HintWindow, ShopScreen, ExchangeMenu) are moving to a Build overload that fills a typed m_ui struct. I'll do the same here: m_ui.closeButton and m_ui.pictures. Pictures() and the name lookup go away. The null guard goes too, since the struct is expected to be fully populated. If the build step doesn't assert on a missing control, a mismatch would now probably crash instead of going quiet, so I still need to check how Build reports a miss. The handlers become onCloseClicked and onPictureClicked, and their bodies stay as they are: the switch on m_closing, and the frame toggle. The header must drop m_controls and Pictures, declare the new members and renamed slots, and hold a UI struct type that the design and builder fill. The design source for this window probably needs the matching field bindings as well. A test should check that clicking the close button follows each Closing mode, that clicking a picture flips isFramed, and that the close button has focus on open.